The output file names are worked out in several places. The library name is derived in the library writer, the macro name elsewhere, and the checks against the input file run at two different moments depending on "-fr". Each run should instead decide the ".lib" and ".vrl" names once, when the residue name is known. Every check and both writers should then use those same names, so they can never disagree.

Today `create_vorla_residue_records` overwrites `cr_output_file` through `library_file_name`. That function keeps a given name when `is_unset` says it is not blank, and otherwise appends ".lib" to `outputfilename`. The driver calls `library_file_name` again for `check_output_name`, once before reading or once after `converttovorlaformat` when `filenameresidue` is set. It compares the result against the input and against `cut_bond_file_name`. `write_outputs` recomputes the macro name yet again. So the name checked and the name written come from separate computations that merely happen to agree.

I will keep both names on `vorlaresidue`: `cr_output_file` for the ".lib" file and a new `cr_macro_file` for the ".vrl" file. The entry then carries its names, and the writer just reads `cr_output_file`, so `library_file_name` and `is_unset` go from this file and its header. The naming and the clash checks probably move into the output-files code, which now also owns `RecordFile`; that still needs a look. A test should pin down a few behaviours. A given name wins over the derived one. A blank or NUL field gives the input name plus ".lib". The success line names the file actually written. A clash with the input or with the macro file still fails, with or without "-fr".